The traffic reader walks every index from 0 up to the COUNT given in traffic.ini. A huge COUNT makes it spin through millions of missing keys. It should only visit the keys that are actually present, in the same order, so a malformed file can't stall loading.

Right now read_traffic loops i from 0 to count - 1 and calls ini.find for each index, skipping the missing ones. The cost therefore follows the COUNT value rather than the file's size. Another source file already has a present_indices helper with its decimal_index parser. It sits in an anonymous namespace there. It scans ini.lines once, matches the section and the key prefix without regard to case, and keeps the decimal suffixes below count. I'll move it, with decimal_index, into the ini module and declare it in this header, next to Ini. That means including <set> here. Both the old caller and the traffic code can then share it, instead of copying it or writing a second bound.

The result stays the same as the old loop that skipped missing keys. Indices come out in increasing order, and duplicates collapse. Suffixes with leading zeros, signs or more than 10 digits are rejected, matching the exact std::to_string(i) key that find looks up. Traffic uses an empty prefix. A test should check that a huge COUNT with a few numbered keys yields just those entries in order, and that keys like "01" or indices ≥ COUNT are ignored.